The run state machine keeps its own copy of the data state: which kind of data is shown, the stored frames, the frame being shown and whether there is unsaved data. The oscilloscope window keeps the same facts in the shared signal record. The two copies can drift apart. A save from the File menu, a recording loaded behind the run control, or a frame appended by the window can update one copy and leave the other stale. There should be one source of truth. The run control should read and change the signal record directly, and its tests should check the record.

Today the run control and the window each track the data. The window asks the record for `unsavedData()` and passes the answer through the host interface. It calls `record.beginRun(kindOfMode(control_->mode()))` inside `resetData`. Its `appendFrame` pushes the new end offset into `record.frames()` itself. The control meanwhile exposes its own `dataState()`, `frames()` and `currentFrame()`, and the window's frame bar reads the last two. `recordingReplaced` is handed a state, offsets and a flag so the control can copy them. Any path that touches one side and forgets the other leaves the two out of step. This is the real cause.

I am handing the `SignalRecord` to `RunControl`'s constructor so it holds a reference to the record, not a mirror of it. The other route, adding more host callbacks to keep a private copy in sync, is the same mistake spread wider. With the record in hand, the control can start the run itself, so `kindOfMode` moves into the run-control source. The control also appends frame offsets to the record itself. The window's `appendFrame` shrinks to writing the swap file. `unsavedData()` leaves the host interface. The frame bar reads `record.frames()` and `record.currentFrame()`. `recordingReplaced()` takes no arguments. Other callers of the old constructor and of `dataState()` probably exist and still need a look.

The test fake has to behave like the real window. `FakeHost` drops its `unsaved` field and instead holds a reference to the record. `showSweep` and `showStream` call `record.setUnsavedData(true)`. A successful `saveRecording` calls `savedInFull` on the record. `resetData` only logs, because clearing the data is now the control's job. If the fake still cleared a private flag, the tests would hide whether the control really resets the record.

The existing tests switch to asserting on `record.state()`, `record.unsavedData()`, `record.frames()` and `record.currentFrame()`. The "saved from the File menu" case marks the record saved instead of poking a fake flag. A new test should follow one frame run through storing frames, paging with `selectFrame`, a save, a recording loaded behind the control, and the next run. It should show that the control always sees the record's frames, the record's current frame and the record's unsaved mark, with no private copy.